The test that imports from the main window and expects to land in the reconciliation preview is unreliable. It reacts to whatever modal window appears first, and that can be the import window still doing its work rather than the preview. When that happens, the test closes the wrong window and never reads the preview's title. The test should wait for the preview itself, read its title from it, and close only the preview.

Right now the test hands a callback to whenModal, which fires on whatever modal widget shows up next. The callback casts that widget to TfrmOrvikPreview, records the title only if the cast works, and then closes it either way. The trouble is that the import window stays the active modal widget while it runs. So the first modal the helper sees can be the import window and not the preview. The callback then closes the import window, and previewTitle stays empty. The cause is the helper's assumption that the first modal widget is the one we want.

I'll add a small local helper in the anonymous namespace. It uses a QTimer firing every 5 ms to poll QApplication::activeModalWidget() and waits until a TfrmOrvikPreview is on top. Then it stops the timer, calls deleteLater on it, and passes the typed preview to the callback. With a typed callback the test body can drop its own cast. It also means nothing but the preview ever gets closed. One edge case: if the preview never shows up, the timer keeps polling, so the test depends on its own expectations or on the framework's timeout to fail. The test should still assert that the captured preview title is what the reconciliation preview shows.